The command-line `report` should read the user's settings file the way the desktop program does. Every page of the PDF should carry the two user name lines, such as a firm name and an office. When no settings file exists, the report should have no user lines, and the command must not create a settings file as a side effect. A report run from a script should look like one printed from the window. It must also never touch or create the user's configuration.

The report command tests so far cover argument handling: bad arguments give a one-line error, exit with an error status and write no PDF. Nothing checks whether the command reads the user's settings. Nothing checks whether it leaves the settings file alone. The user lines are what tell one firm's reports from another's, so a report built from the command line without them is not the same document. Whether the report code already reads the settings, or needs to be taught to, is something I still need to confirm in the CLI run path.

The tests call the command only through its argument list, so I can't hand it an AppFolders directly. The settings location probably comes from XDG_CONFIG_HOME, under Dalk/Clivora with the file Clivora.ini. That environment variable is the seam I'll use. A small guard object sets it to a folder inside a fresh temp directory and puts back the old value when the test ends, or unsets it if there was none. This keeps the developer's real configuration out of the test, and it keeps the test from writing into that configuration.

The test runs in two stages. First, with no settings file, it produces a report of section 11 and checks that Clivora.ini still does not exist afterwards. Then it builds a Settings with UserNameLine1 and UserNameLine2 filled in, creates the settings folder and writes the file through WriteSettings, asserting that the write reports no error. It runs the report again with sections "11,23".

The test should pin down that this second report has exactly two pages. Each page should contain each user line exactly once, counted with CountOf on the text pulled out of the PDF. Counting per page catches a header printed only on the first page, and it also catches one printed twice. The new include of model/settings.h brings in Settings, AppFolders and WriteSettings, and cstdlib and optional serve the guard.